In the settings dialog's save routine, the statement that stores the proxy on/off flag runs past the project's line-length limit, unlike its neighbours. I want it wrapped to fit that limit, with no change in behaviour, so the code stays consistent and reads cleanly.

In GravaParametros, the first statement declares gravado and stores the result of settings::setValue for the "Proxy" key under kSection. It passes "1" or "0" depending on ckProxy->isChecked(). Because the declaration, the call and the ternary all sit on one line, it is much longer than the lines that follow, which save Servidor and Porta and chain their results with && gravado. The only goal is to bring that line under the length limit. I break after the assignment's equals sign and leave the call whole on a single indented continuation line. I prefer that to splitting the arguments or pulling the ternary into a local variable, because it keeps the line easy to read and needs no new names.

Behaviour does not change. Proxy is still written first, and its result still seeds gravado, which the later calls combine with &&. Nothing else needs editing. There is nothing new to test, but a build plus the existing checks that settings save and report success confirm the code still works.